The GPU target's structured control flow seems to be built around the branch and loop shapes the language itself produces. Function bodies in other shapes also need to come out as valid structured SPIR-V. Examples are inner arms that jump straight to an outer meeting block, loops left by a return as well as by their head (or only by returns), a branch whose two targets are the same block, and blocks that nothing reaches. When a loop is entered somewhere other than its head, generation should fail with a clear message naming the function, not emit a module that does not validate.

Right now `Builder::order_blocks` walks the successors from block 0 using an explicit stack of (block, next successor index) pairs. It produces `rpo` and `rpo_index`, marks unreachable blocks with `none`, and builds `preds` only from reachable blocks. Loops and merge points are then worked out from that. I suspect the rest of the builder quietly assumes each selection's arms meet at one nearby block and each loop leaves only through its header. Those assumptions hold for code lowered from the language's own `if`s and loops, but not for arbitrary block graphs.

To pick merge and continue blocks in general I want real dominator information, and probably post-dominators too, computed over reversed edges. So I'll pull the traversal out into a generic `reverse_postorder(root, count, next)` that takes the edge function as a parameter and can run on either direction. Beside it goes `immediate_dominators(order, count, preds)`, using the iterative intersect-by-RPO-index scheme. I prefer that to hand-extending the current stack loop, because the same two helpers then serve both dominators and post-dominators. The new traversal still visits successors first-to-first by storing them reversed and popping from the back, so the block order should match what the old loop gave. `order_blocks` then just calls the helper and fills in `rpo_index` and `preds` as before.

Several edge cases need care. Predecessors outside the order, or ones whose idom is not yet known, must be skipped, so unreachable blocks end up with `none` and never reach the intersection. A branch to the same block twice puts a duplicate in `succ` and `preds`, which has to stay harmless. A loop exited only by returns has no natural post-dominating merge, so the builder must still choose one. A loop entered other than at its head is irreducible, and I'll refuse it with "the control flow of function main cannot be put in structured form: a loop is entered elsewhere than at its head", with the function's name in place of main.

For the test I'll build functions directly from a successor table. Block 0 defines a true constant and a zero constant. Two successors mean a branch on the constant, one means a goto, and none means a return of zero. Each shape is generated and must pass `validate` with an empty result. The irreducible case `{{1, 2}, {2}, {1}}` must fail with exactly that message.